Copying a machine to an independent copy goes wrong in several cases. A machine whose configuration gives no hardware version is refused outright, although its disks each state a version of their own that could be kept. A disk on a SATA adapter cannot be written, because the engine only writes ide, buslogic and lsilogic. Also, some failures leave files behind: a configuration that is written whole but reports back unusable adapter data, or disk files that the engine made just before a memory failure. The copy should succeed where it can, and clean up completely where it cannot.

Today CopyLayout casts the configuration's hardware version index and adapter kind straight into the VmdkLayout. When the configuration names no hardware version, the index is -1, which becomes a huge unsigned value. The engine rejects it when the files are listed in NameDiskFiles, so the run fails with IDS_VMX_WRITE_FAILED before any progress run starts. The adapter has the same flaw. The engine writes only ide, buslogic and lsilogic, so a SATA kind, or any other kind, is passed through as a value it cannot write.

For the adapter, I map ide and buslogic through unchanged and turn everything else into lsilogic. That is the closest writable form for SATA, and it also gives the engine a valid value for unexpected kinds. For the hardware version, I don't refuse the machine and I don't pick a fixed default. Each disk keeps the version its own source descriptor states. To do that, CopyLayout needs the source handle, so both callers pass it: NameDiskFiles and CopyDisk both already hold the handle from images_. If VmdkImageFromHandle gives nothing, the index stays at the unknown value and the engine decides as it does now. A source descriptor with no version line probably already carries the engine's default index, so a child disk comes out with that default rather than failing. A configured version still wins whenever it is present, because that is what the written .vmx claims.

WriteConfiguration has an ordering problem. WriteChildVmx can succeed, so the file exists, and yet adapterKinds_ can have the wrong size. Today that case goes to UndoAndFail before created_ knows about the configuration, so the file is left behind. I split the check. The configuration is recorded as soon as it is written whole, and only then is the size mismatch turned into a failure, so the undo removes it.

CopyDisk has a subtler gap. After the worker returns, the run builds a fresh vector holding the first `made` paths. That allocation can throw after the engine has already created the files, and then they are never recorded and never removed. I copy the file list before the worker runs, while nothing exists yet and a failed allocation costs nothing. Afterwards I only shrink it to the count. Shrinking a vector with resize does not allocate, so recording cannot fail in the gap. Clamping `made` to the list's size happens naturally: I resize only when `made` is smaller, and otherwise the whole list is recorded.

Tests should pin these down. For a normal copy, each copied descriptor should carry the configuration's adapter and version, not the source's. Without a configured version, the copy should now succeed: the flat base keeps "4", and the child gets the engine's default. A heap failure injected right after the first progress run should end in IDS_VMX_WRITE_FAILED with the folder exactly as before. That needs the test UI to arm a fault after a chosen run, which belongs in its harness.

Something still needs a look: whether the engine's count of made files is accurate at every stop point, not just an immediate stop. The run trusts that count for cleanup, so an engine-level test that stops at each report in turn is worth having alongside these.